A script can set canvas style sizes, style transforms and canvas dimensions to extreme values: INT_MIN-like sizes, or transforms whose products leave the int range. Today these pass through plain float-to-int casts in several places: mapping rectangles to drawable pixels, sizing toDataURL reads, and the drawing buffer's viewport. An out-of-range or NaN float cast to int is undefined behaviour, and the sanitizer build can flag it. Such values should instead land at the ends of the int range, NaN should become zero, and ordinary values should keep truncating toward zero, so hostile page input cannot push the engine into undefined behaviour.

Several callers each repeat the same arithmetic. The 2D context's mapToScreen, the WebGL base's mapToScreen and the file-local scaled() helper all multiply by CanvasLayout::scaleX()/scaleY(), add offsetX()/offsetY(), and static_cast the result to int or GLint. Both toDataURL paths scale the width and height the same way, and DrawingBuffer::draw casts the offsets straight into glViewport. With a 1e30 transform entry or an INT_MAX canvas height, those floats go far past the int range, and NaN is possible too. Every one of those casts is then undefined.

I could put a range check at each call site, but six copies of the same guard would drift apart. I'd rather have CanvasLayout own a single saturating conversion, toInt. It maps NaN to 0, clamps to INT_MIN/INT_MAX, and otherwise truncates, so -2.7 gives -2 just as the cast does now. I'd add one rectangle mapping, mapToDrawable, that returns a DrawableRect, and have the three mapToScreen/scaled sites forward to it. The two toDataURL paths and the viewport offsets would call toInt directly. The clamp has to compare against float bounds that are exactly representable. INT_MAX itself isn't representable as a float, so the upper check needs care. Probably the comparison should be `>= 2^31` as a float, not a cast of INT_MAX.

The style setters and setViewSize need the same treatment. With a sign-flipping transform, styleHeight should saturate to INT_MIN, and styleWidth to INT_MAX. An INT_MIN style width apparently ends up as INT_MAX, probably from a magnitude step that overflows, and that should saturate too. The test should pin these cases down, and setViewSize(INT_MAX, INT_MAX) should still leave drawableWidth at INT_MAX. The mapped x should be only one of the clamped values or zero. The test should also check toInt's NaN, large-negative and truncation cases, all under the sanitizer build.